The channel-curve compositing pass is heavier than it needs to be. For every strip of columns it first builds two full-height scratch buffers, one of colours and one of alphas, and then reads them back to blend into the canvas. Those buffers grow with the view's height and have to be cleared between strips. I want the curves blended straight from each column's colour changes, with no per-strip staging copy. The rendered image must stay exactly the same, including at strip edges, at the top and bottom rows, and in columns where nothing is drawn.

Today `composite` works on strips of `stripWidth` columns. For one column at a time it collects the rows holding a step into `eventRowNumbers`, accumulates the coverage from each step on into `eventCoverage`, and has `shadeEvents` turn that into premultiplied ARGB in `eventShades`. Those shades then go, probably run by run, into `stripColour` and `stripAlpha`. These are laid out like the canvas bytes, with rows padded to `stripRowBytes` and kept zero between strips. A second pass blends them over the background. So every drawn pixel is written once into staging and read back once, and the two buffers of `stripRowBytes * height` bytes are the largest scratch the renderer keeps.

My plan is to keep the events and shades of all sixteen columns of a strip side by side. `eventRowNumbers` and `eventShades` become `stripWidth * maxEvents` long, with a stride of `eventRowNumbers.size() / stripWidth`. `shadeEvents` takes the destination pointer so each column writes into its own slice. `eventCoverage` can stay one column long, because only the shades are needed after shading. The blend then walks the rows once and holds a current shade per column. At each row, a sixteen-lane compare against each column's next step row, `columnsWithStepAt`, gives a bitmask of the columns whose colour changes there.

Edge cases need care. The SSE path uses aligned loads, so the sixteen next-row values must sit in a 16-byte-aligned array. A column with no further steps needs a sentinel row that never matches. `std::numeric_limits` fits that, which is why `<limits>` has to be included. Lanes past the right edge of the last, partial strip need the same sentinel. `maxEvents` keeps its padding to whole lane groups of eight. A test should check pixel-for-pixel agreement with the old output for widths that are not a multiple of sixteen, for empty columns, and for steps on the first and last rows.